When the data file cannot be encrypted or decrypted, the user gets a Portuguese warning with an English sentence stuck in the middle. For example, the "Não foi possível decifrar o ficheiro qvo.dll" dialog goes on with "Cannot open … to decrypt it: …". The rest of the program talks to users in Portuguese, so these file errors should too. That covers failures to open, create, read, write or save, and whether the file is being encrypted or decrypted. A user or a support call should see one language, with the path and the system's reason still included.

CryptDataFile builds its failure text in English. A `what` word ("encrypt" or "decrypt") goes into the open message, and a "%2ed copy of %3" construction goes into the create message. The other three failures (read, write, commit) have their own "Cannot …" sentences. Each one goes through the `fail` lambda into `*error`. Program::prepareWorkingDatabase then puts that string inside a Portuguese warning after a carriage return. The result reads as two languages in one box, and the same mix goes to the log line ScreenDialogs::message writes.

I'll translate the strings in place and keep them as QStringLiteral, like the Portuguese messages in Dataset. Mechanically, the open and create messages change shape, not just words. The "%2ed" trick only works for English verbs, so `what` becomes the infinitive, "cifrar" or "decifrar". The sentences need wording that takes a bare infinitive: "para o %2" when opening and "ao %2 %3" when creating. The argument order stays the same: path, verb, source path, error string. That way the `.arg` calls keep their current shape. For commit failures I'll use "guardar", the European Portuguese word, to match the "ficheiro" wording the caller already uses. The error text from QFile and QSaveFile stays as the system gives it. I won't try to translate that.

QSaveFile's behaviour doesn't change. cancelWriting still runs before the read and write failures return. The write failure still captures `errorString()` before cancelling, so the reason isn't lost. The sentences get longer, so some now wrap onto a continued `.arg` line to stay within the line width. The header declaration's continuation line also needs realigning to the same formatting. Nothing about `error` being optional changes: a null pointer still just gets `false`.

Callers of CryptDataFile should be checked for anything that matches on the old English text. Any test that matches "Cannot" would break. A test should make CryptDataFile fail on a source path that doesn't exist. It should check that the result is false, that `*error` starts with "Não é possível abrir", and that it contains the native path and "decifrar" when `encrypt` is false. A second case with an unwritable destination should check the "criar" message names both paths. That test should also confirm that any earlier destination file is left unchanged.